Saving the time sheet import setup currently stores any heading the user types. A heading that contains letters the database tables cannot hold, such as Polish or Chinese characters, can then never be matched against the file again. Such headings should be refused, with the box named, and nothing saved.

Today saveWithMessage goes straight to SaveImportSetup. The key heading, the name heading and each rate mapping's map1 and map2 are written as typed. The import probably finds a heading in a sample file only by an exact match. If the stored text has been altered in any way, for example by swapping "Ł" for a Latin form, the heading would never be found again. So for these fields converting is wrong. They must be refused unchanged. That is why I use addExact rather than add for every entry.

Each entry carries a label naming its box, such as "Time Sheet Column 1 of" plus the rate's description, so the message says which one is wrong. If SettleTypedTexts reports a problem, I return false before the try block, so nothing is written. The bank payment, company, and payslip controllers use the same helper.

A test should cover a Polish name heading and a Chinese column heading. It should check that the caption is "Letters That Cannot Be Stored", that the text names the box, that no audit rows were added, and that no mappings were stored.